When a page's columns open partway down the page, the DOCX export gives the space above them to the first paragraph of the columned section. LibreOffice treats that space as the section's own, and when it is large, roughly more than half of what is left on the page, LibreOffice lays the page out forever and never finishes opening the document. The exported document should open and lay out normally in LibreOffice, with the columns starting at the same place on the page as they do now.

Today, when a section of columns opens within the page, the writer puts the gap down to the columns into the first paragraph's space before. In the case where a later column starts higher, beside a picture that opens the first column, the writer adds a hairline spacer and each column keeps its own space before. The unit test currently checks for a large space before on the first column and almost none on the second. That large space, owned by the section, is what sends LibreOffice into an endless layout. I plan to move the gap out of the section. The space down to the highest column's start becomes an exact-height spacer in the single-column section before. If the current section has several columns, I close it and open a one-column one to hold the spacer.

LibreOffice drops an empty paragraph that closes a section, so the closing spacer has to carry a run with a single preserved space. Otherwise the gap vanishes. I give `spacer` a `closing` flag for this rather than adding another writer. The first column keeps any space below that highest start, still behind the existing hairline spacer. Gaps no larger than `kMinLine`, or infinite ones from empty columns, produce no spacer.

The unit test should check three things. Both columns' space before is zero when they start level. The closing paragraph before `<w:sectPr>` has a line height above 1000. In the higher-start case, the first column keeps more than 2000, the second none, and the 20-twip hairline comes before "Column 1". A document test with only space above the notes at the page foot should confirm that LibreOffice actually finishes laying the page out.